Web-novel links (bc: index and chapter addresses) in the navigator's browser tab open nothing today. They only show a "waiting" status line. They should fetch the page and show it in the browser. A fetch that fails should leave the browser as it was, and the window should stay responsive while the fetch runs.

Right now BrowserIntercepted sends both WebChapter and WebIndex decisions to ShowWaiting, which puts up a status text and does nothing else. The existing test only checks that StatusText(3) is non-empty after opening a bc: index. I want these decisions to go to a handler that fetches through the web-novel view and renders the resulting HTML in the browser page. A network fetch can block, so it runs in the thread pool rather than on the window thread. The result is posted back to the application, which restores the busy cursor. The form is guarded with a QPointer because it may be gone by then. A busy flag stops overlapping fetches. When the fetch returns no HTML, the browser is left untouched. The browser page needs a way to show raw HTML under the original address, and the br and bc schemes probably need registering with the web engine so those base URLs resolve.

The test should pin down the asynchronous failure path. I can point at an unreachable local port for the index. Right after the call, an override cursor is set. Within a generous timeout it is cleared. The browser still has not started. The test needs QTest's QTRY macro and QApplication for the cursor checks.